Picture downloads are read up to the same general reply limit as any other fetch, which defaults to 64 MB. A thumbnail address that turns out to be a live stream, or a host that never ends its body, can therefore cost tens of megabytes per picture. A listing with many pictures can hold many of these at once. Picture fetches, both single ones and side-by-side groups, should stop at a picture-sized limit of a few MB, adjustable like the reply limit. Anything larger gives no picture at all, never a partial one, and ordinary text fetches keep the general limit.

Today getPictureSource and FetchGroup read replies the same way the text fetch does: the body goes into memory up to replyLimit(), which defaults to 64 MB, with a 1 MB read buffer so a fast server cannot get ahead of the cap. That cap fits pages but is far too generous for pictures. A listing fires many picture requests at once, so a few misbehaving hosts could hold hundreds of megabytes between them.

I'm adding pictureLimit() and setPictureLimit() next to replyLimit(), defaulting to 4 MB. Both picture paths stop reading once a reply passes that limit and fail. pictureOf also refuses to decode a body longer than it, so a text fetch's bottomless body cannot become a picture by another route. A per-picture cap alone still lets many pictures each hold up to 4 MB together. So beyond a free first 256 KB each, a picture draws from a shared budget of 32 MB, reserved with a compare-and-swap loop so group threads can share it. A picture that finds the budget empty fails outright rather than returning a truncated image. The header comments for getPictureSource, FetchGroup and the new setting must say all of this.

Edge cases: the limit has to hold however the body is framed, whether by Content-Length, chunked, or read until close. It must also apply to the gzip-unpacked size, not the wire size, since a small packed body can expand. Bytes reserved from the shared budget must be released on every exit path. The test should set the limit just above a small PNG plus a little gzip slack and check each framing. The fitting picture must decode in both paths. The padded one must fail, with an empty body in the group result. A plain fetch of the same URL must still return the whole body, which pictureOf then rejects. Test cleanup must restore the 4 MB default.